The main window carries all the device-read machinery itself: the serial port and clock, the operator dialog, the transfer view, the input hold and the running flag. Move the reads into a separate component the window owns, so they are easier to maintain and to test apart from the window. Menu behaviour and results must not change.

Today TForm_Main sets up the device reads in setUpDeviceReads. It keeps devices_, transferView_, inputHold_, Form_saver, receiveBuffer_ and transferRunning_ as its own members. It routes Menu_COM1Click and Menu_COM2Click through a "Tag" property on Menu_Read to Menu_ReadClick, and runs every read through runTransfer. I am moving all of that into a DeviceReads QObject parented to the window. It gets readVrl2(port) and readVrl3() instead of the Tag round trip, plus running(), lastRead(), operatorDialog(), transferView() and setAccess(). It also emits an ended signal when a read finishes, so the window can react. The Scope guard stays so that a read ends even if the command throws. Inside the class, readVrl2 and readVrl3 shadow the free functions, so I qualify the free ones as zurval::. The operator dialog still must not be a child of the window, because its edit names clash with the service page's.

Callers go through window.deviceReads(). This file's runAcquire reaches the operator dialog, the transfer view and lastRead().savedPath that way. The test fixture does the same and calls setAccess in place of setDeviceAccess. The window's own wiring still needs a look. Tests should pin three things: menus stay disabled and closing is held while running() is true, the status is still emitted, and the saved path is still reported.